The coil editor's HTML view shows either the coil summary or a circuit picture, but from outside the editor you can only read the page's lines. There is no direct way to learn which picture file the page is showing, or whether it is showing the summary at all. A host that wants to load or check the image, and tests that want to confirm the right picture is chosen for a given rows and circuits setup, need that file path. When the summary is showing, it should come back empty.

Today the editor keeps `page_`, the lines the HTML view shows, next to `summary_`. `CircuitPictureFile` builds the path "../Spirello/Images/<rows>r<tubes per circuit>t.png" from the program folder, using tubes per circuit 0 when there are no circuits. Once that path ends up inside the page markup, a caller can only recover it by searching the HTML. That is fragile, and it ties tests to the exact markup.

I want to keep the chosen path in its own member, `picture_`, and expose it read-only as `PictureFile()`, next to `Summary()` and `Page()`. The other way would be for callers to call `CircuitPictureFile` themselves with the current rows, tube count and circuits. That would duplicate the editor's choice of when to show the picture and could drift from what the page actually shows. Keeping the path tied to the page makes the two agree. The contract is that it is empty whenever the page is the summary. So every place that switches the page back to the summary has to clear it, and every place that builds the picture page has to set it. I still need to check the implementation for all those switch points.

While I'm in this header I'm rewrapping the long declarations to fit the line limit, the `CircuitPictureFile` declaration and the unit label list among them, and fixing the `TSaved` comment alignment, to match the formatting in the implementation and tests. Tests should check that `PictureFile()` is empty at first and after going back to the summary. They should also check that it equals the `CircuitPictureFile` result for the current coil when the picture is shown, including the zero-circuits case.